When a chart is displayed or saved from the main window, or when the front end asks for a repaint, the results report in the client area does not get redrawn. It keeps showing stale content until something else forces a paint. The report should be repainted every time one of these commands finishes. The speed bar should also keep the button-face colour instead of taking on the white of the client area beneath it.

Right now DisplayChartOf and SaveChartOf end with a plain update() on the main form, and QtFrontEnd::Repaint does the same. The report is painted on ClientArea, which is an opaque child covering the form. Qt skips repainting opaque children that fully cover the region being updated, so calling update() on the window never reaches the report's paint handler. I'll add a public Invalidate() on TMainForm that calls update() on the form and ClientArea->update() as well, and use it in both command handlers. Since QtFrontEnd::Repaint and the existing test also need it, it has to be public. Another option is to make every caller touch ClientArea directly, but that leaks layout details out of the form.

Separately, SpeedBar copies the application palette wholesale. Because it sits on the client area, its Window role is probably inherited as the client area's white. I'll keep its own palette and set only Window to the application's Button colour, so the panel looks like a button face. For tests, the existing empty-report check should switch to Invalidate(). A new test should build a QtFrontEnd tied to a shown form, install the first-paint hook, call Repaint(), and check with QTRY_VERIFY that the client area actually gets painted.